The solar-system state (the solar system itself, minor bodies, comets, spacecraft, places, Oort cloud and orbit lines) is spread across process-wide singletons that every part of the program reaches on its own. As a result, the scene assembly can't say who owns this state or in what order it is created and destroyed. Tests have to clear each list by hand between runs. No test can build a fresh, isolated solar system. I want one owned solar-system state that the program assembles and passes explicitly to the start-up steps, services, look-ups, links and drawers. The load behaviour should stay the same.

Today the scene assembly reaches each piece of the solar system through its own global: `MinorBodyCatalog::instance()` for asteroids and TNOs, `CometList::instance()`, `SpacecraftList::instance()`, `PlaceList::instance()`, `OortCloud::instance()`, and `solarSystem()` for the ephemeris. The orbit lines come through the free functions `registerPlanetOrbits`, `registerSatelliteOrbits` and `registerScaleOrbits`. The wiring calls also take no arguments: `installSolarSystemServices()`, `installSmallBodyLookups()`, `installPlaceLookup()`, `registerSpaceDrawers()`, and `setSolarSystemLinks(&coreSolarSystemLinks())`. Each hidden dependency is a lookup into some static, so creation order is whatever first use happens to produce. The core-links test shows the cost: its TearDown clears comets, spacecraft and places by hand, and anything forgotten leaks into the next test.

My plan is to gather these into one aggregate that owns them as plain members, declared in a fixed creation order: system, minorBodies, comets, models, spacecraft, places, oortCloud, orbitLines. This file will hold the program's instance in a function-local static, `solarSystemOfProgram()`. Beside it go the drawers built over that model, the core links made by `makeCoreSolarSystemLinks(model.orbitLines)`, and the chart bodies built over `minorBodies`. Keeping them as function-local statics matches how `toolWindows()` is already done here. Because the drawers and links refer back to the model, I want them created after it and destroyed before it; the statics give that order only if each is created on first call, so the drawers, links and chart bodies must call `solarSystemOfProgram()` while they are being built.

I considered keeping the singletons and adding a reset function to each. That would fix the tests' cleanup but still leave ownership implicit. It also would not let a test build a second, independent model, which the new test fixture needs: it holds its own model, drawers, links and services.

Some callers cannot be handed a reference, such as the Lua containers' static functions, the tool windows and the body drawing. For those, the program installs the model through `installSolarSystemModel`, and `solarSystemModel()` falls back to a model made on first use when nothing is installed, so tests and tools still work. The install call has to come early in `assembleProgram`, next to setting the links and before the small-body look-ups.

Everything else becomes explicit. The load steps read fields of the model. Spacecraft loading takes the model cache as `loadFolder(model.models)`. Orbit registration becomes member calls on `OrbitLineList`; `registerScales()` stays a free call between them. The series-ephemeris step binds `SolarSystem&` once and otherwise keeps its fallback logic unchanged. The services, small-body look-ups and space drawers take the model (and the drawers) as arguments, and the place look-up takes the model's places. In the drawer registration, the texture-upload callback has to capture `places` by reference, which is sound only because the model outlives the passes. Other call sites of the removed `instance()` functions probably exist across the project and still need a look.

Tests should show that a fixture-owned model works end to end. A comet loaded into `model.comets` should register a label and a resolvable target. Scene-time updates through the fixture's services should move the comet and skip tiny steps. Spacecraft should load with the model's cache. None of this should need manual clearing in TearDown.